The main storyboard has no way to reach the package download list. The settings screen should open it modally. The list is a container scene with a page controller embedded in it, and that controller shows table pages. Today none of these scenes are registered, so the settings screen has nowhere to send the user to download packages.

Right now registerMainStoryboard sets up the root navigation, the library and settings scenes, and a push segue named "presentSettings" from LibraryController to SettingsController. Nothing is registered for the purchase or download screens. I need three scenes. PurchaseController builds a PurchaseViewController and loads its view through loadPurchaseScene. PurchasePages and PurchaseTable hold the page controller and a single page. An embed segue, "LoadPageController", puts the pages controller inside PurchaseController, and it needs a container view to embed into. I get that by casting the source to PurchaseViewController and locking its purchaseContainer weak pointer. The lock can come back empty if the view is not loaded yet, so I still need to check how addEmbedSegue handles a null container.

I put the download-list wiring in a helper in an anonymous namespace. That keeps the three scenes and their embed together, instead of spreading them through the main function. The modal segue "GotoPurchasePage" from SettingsController goes in after the helper call, so its target scene is already registered.

A test should perform GotoPurchasePage from settings and check two things: that a PurchaseViewController is presented modally, and that the pages controller is embedded in its container. That test probably needs the Qt application object to exist before any networking starts. The test HTTP server now creates that object when there is none.